The auto grid generator accepts sizes that are each within range but whose product is not, for example many columns at a huge column spacing. Today it quietly returns a point list that includes "Infinity" coordinates, and a controller cannot read those back as points. Such a grid should be refused with the same "A coordinate is too large to write" message the program writer uses. A grid that stays finite, even right at the edge, must still be made.

AutoGridGen checks the point-count limit and then walks rows or columns. Its add lambda formats each x and y with Coord and pushes them without looking at them. Each input can be finite while a position built from it is not, such as a column index times ColDist, Xc plus soleHang in a stagger, or Yc shifted by half of DualDist for pairs. Then Coord writes "Infinity" into the row. Checking the inputs up front would mean repeating every position formula for both walking orders, so I test the values themselves. The add lambda sets an overflow flag whenever std::isfinite fails for x or y. Both return points go through a small finish lambda that returns the failure when the flag is set and the rows otherwise. The flag is only read at the end, which keeps the loops unchanged.

ProgramWriter::Finish already refuses non-finite output with the text "A coordinate is too large to write". I move that string into a shared kCoordinateTooLarge in limits.h and use it in both places, so the two refusals cannot drift apart. The header comment on AutoGridGen should mention the new refusal. Tests should cover columns walked by row, rows walked by column with a negative distance, stagger, and pairs, each expecting that exact message. They should also cover a finite edge case, 2 columns at 1.7e308, which must still succeed.